Opening a session and running operations such as watch or write costs too much time. The command engine lays out every command's request up front, and it works out again, on every call, which command carries a write and what an indexed command's request refers to. These answers are fixed for a session. They should be computed once, when first needed, and give the same results as today.

Today the constructor calls refhost::layout on each command's request to find its INDEX items and store that layout, and that computes the type of every item. The other file now finds those items directly from the request list and leaves the layout unset until an operation asks for it. In this header, reply_references_at_any_index only covers the reply. An indexed command's references depend on the array elements the module looks up while it computes the command, once per index value. That work is expensive, so I want the same walk for the request, through a shared references_at_any_index(number, reply).

I cache the request answer in Known as request_names. It is a nested optional: the outer level means "already asked" and the inner one means "known or not". That way a "not known" result is remembered too and not retried. write_carrier gets a session cache, write_carriers_, keyed by name with std::less<> so it can be looked up without building a string. It also stores empty answers, so a name with no carrier is not searched again. That is sound only because the write commands and their index values are the module's and do not change within a session. Tests should check that the cached and uncached answers match, including empty ones, that a second call does no recomputation, and that the model's index values are restored after the per-index walk.